Quick Look does not preview HEIC pictures. Pressing Space on a HEIC photo, which the scan itself compares, shows a generic file icon and not the picture. The same probably holds for other formats that the scan reads but Qt's own image plugins do not, such as camera raw. The preview should show every picture type the scan handles, upright and sized to fit the panel. Users judge duplicates by looking at them, so an icon in place of a photo they were just told matches is a real gap. A test should cover HEIC previewing.

Right now `QuickLookPanel::reloadData` builds a `QImageReader` on the path and turns on auto-transform. It scales the reader to `kPreviewSide` keeping the aspect ratio, without ever enlarging, and falls back to a `QFileIconProvider` icon when the read comes back null. Whether a format works therefore depends on which Qt image plugins are installed, and HEIC is usually not among them. The scan reads images some other way, so the two disagree. A user can get a HEIC match in the results and then see only an icon in Quick Look.

The scan already has a reader in `platform/ImageSource.h`. Calling `ImageSource(path).thumbnail(kPreviewSide)` from the panel means Quick Look decodes exactly what the scan decodes, orientation included, with no second decoding path to keep in step. Adding a HEIC plugin to Qt, or decoding HEIC inside the panel, would copy that work and could drift from the scan. Once this is done, the `QImageReader` include can go. The null-image fallback to the file icon stays, so non-images still show an icon. One thing to check is that `thumbnail` does not upscale a picture smaller than `kPreviewSide`. The test relies on the size coming out unchanged.

For the test, the label needs a stable handle, so I give `m_image` the object name `quickLookImage`. In the app delegate tests, I write a 400×300 solid red HEIC into a temporary directory using the test support's `HeicFiles`. I call `showQuickLookPreview`, find the label on the shared panel's window, and check two things: the pixmap keeps the picture's size, and the centre pixel is clearly red. That proves a real decode, not an icon. Some libheif builds lack an HEVC encoder, so the test skips when `HeicFiles::canWrite()` is false. Afterwards it closes the panel and flushes deferred deletes, as the neighbouring Quick Look test does.

While in this test file, I am also dropping the assertion that the updater alert mentions "apt". `UpdaterController::packageUpdateNote` now depends on whether the executable was installed by a package, so that word is no longer guaranteed. The equality check against `packageUpdateNote()` stays.